Importing favorites and restoring or emptying the recycle bin write into the data folder without holding the folder's lock, so they can collide with another writer. These writes should take the lock, or be refused with a notice when another holds it, so nothing is half-written.

Today FavoritesDialog receives only a copy of the data folder path from store.CategoryFolder() and calls ImportFavorites with it directly. RecycleBinDialog builds its RecycleBin from a path in the same way and calls Restore and Empty. None of these go through CardStore, so the lock the store keeps for the data folder is never taken for them. I want every write to pass through one gate, CardStore::WriteInDataFolder. It takes the lock when it is not already held and refuses when another writer has it. Because the lock lives in the store, each dialog has to hold a CardStore& instead of a path. Taking the lock inside each tool separately would scatter the logic and would not cope with nested writes.

Export only reads the data folder, so it can stay outside the gate. When an import is refused, the outcome carries the error, and the user sees it both in the log and as a notice saying no sites were imported. Tests should show that an import or a bin restore is refused with nothing written while another process holds the lock, that each succeeds when the lock is free, and that nesting works.